The world map screen's rules can only be exercised by running the screen with a window. Today the screen's input and frame callbacks carry all of them: which tile is hovered, what a press on the menu or on a tile does, Escape cancelling a running zoom, and the fade-in when returning from a level. None of this can be unit-tested. I want those rules to live apart from windowing and sound, so a test can drive pointer moves, presses, keys and frame steps directly and check the results. The screen should keep behaving exactly as it does now.

Right now world_map_screen::run does all the map logic inside a screen_host lambda and the frame's step lambda. It drains key events and cancels the zoom on vk_escape while zoom.phase is 2. For a left press it checks hud.hovered_item(): Settings opens the settings, anything else sets a local leave flag. Otherwise map_pressed_tile picks the tile, chosen is set and zoom.start() is called. Sounds are played and the revealed texture is loaded along the way. The per-frame step raises brightness by step_seconds up to 1 and advances the zoom toward the chosen tile. State is kept in screen members like levels, zoom, chosen and brightness, and the only way to test any of it is to construct the whole screen.

I plan to move these rules into a plain world_map_logic class in the world map logic unit. It holds levels, zoom, hovered, chosen, leaving and brightness, with methods point, press, key and step. I considered having press call game_play itself, but it returns a world_map_outcome instead, carrying the sound to play, open_settings, leave and zoom_tile. That way the screen still plays sounds, logs, loads the revealed texture and switches music, and the logic never touches audio or the window. point returns the rollover sound only when the pointer enters a new open tile. While a zoom runs it returns none and leaves hovered unchanged, so the highlight stays put. key returns whether it consumed the key, which makes Escape testable. The screen then becomes thin: input.key forwards to logic.key, input.mouse maps the outcome to side effects, input.stop reads logic.leaving, and the frame step calls logic.step(). I am also naming the hover half-width: map_tile_size is 3 and map_tile_at uses half of it, which keeps the old 1.5.

Edge cases matter here. A press with no hud item and no tile under it must return an empty outcome: sound none and zoom_tile -1. Keys other than Escape, and Escape outside phase 2, return false. A returning map starts at brightness 0, otherwise 1. Locked tiles, with state 0, never hover. Because the hud item is checked first, the menu wins even when a tile lies under the press.

The test should pin down the following. Rollover fires once per entry and again after leaving and re-entering a tile. The zoom starts with the select sound and sets chosen. Hover is frozen during the zoom. After 90 steps brightness is 0.5 and the zoom view has shrunk toward the tile. A non-Escape key is ignored and Escape cancels the zoom. Brightness clamps at 1. Settings does not set leaving, while Back sets both leave and leaving.